The comment above the disabled acceptance test for the shipped sample is vague about why the saved rig misses the truth. It should state that the estimate meets the truth before rendering starts and that the rendering stage moves it away. It should also say how to run the test deliberately.

The acceptance test DISABLED_SavedRigMeetsTheTruth runs RunThroughTheMenus with twelve shots and then checks camera 1 relative to camera 0, the focal lengths and the depth error against the truth. The comment above it gives two reasons for disabling it. First, the rendering stage moves the estimate away from the truth, and it only points to "the report of this run". Second, a twelve-shot run takes far too long under the sanitizers. That wording leaves open whether the estimate was ever correct, so the next person could go looking in the wrong stage.

I am keeping the test disabled and only rewriting the comment. The comment should say that the estimate meets the truth when the rendering stage begins and that this stage then moves it away, with camera 1 off by several millimetres. It should keep the sanitizer cost as the second reason and mention --gtest_also_run_disabled_tests for anyone who wants to run it by hand. Re-enabling the test is not possible while the rendering drift remains. Nothing in the test's behaviour changes.